A fast line series does not draw in the colour the chart assigns to it automatically. Its line keeps its own pen colour, so it does not match its legend entry or the palette. Assigning the series colour directly does recolour the line, and automatic colours should behave the same way.

PrepareCanvas sets the canvas pen from the visible line pen, clears the brush and makes the background transparent. Nothing ties that pen to the colour the chart hands the series. An explicit colour change probably goes through SetSeriesColor and updates the pen. An automatic assignment does not, so the line is drawn in whatever colour the pen had before. I want a private step that applies each automatically assigned colour to the line pen, the same way SetSeriesColor would.

I also want to remember, in a member starting at clDefault, the last colour I followed. With that, a later automatic assignment can tell whether the pen still carries the previous automatic colour or a colour the user chose. I intend to overwrite only in the first case, but that policy still needs checking against how SetSeriesColor treats the pen.

While I am in the drawing code, I plan to put the repeated "move the pen to (x, y)" logic into one helper that uses the middle depth in 3D. The first point and any restart after a gap then land at the same z as the line segments. That matters when ignoreNulls_ is false and the line breaks at nulls.

The drawing implementation has to call the new helper, and wherever the chart assigns series colours has to trigger the colour step. Tests should check three things: an automatically coloured fast line series draws with that colour, a user-set pen colour survives a later automatic assignment, and the restarted line in 3D begins at the middle depth.